Marking records as deleted in a large definition file is slower than it should be, because the scan does per-record work that could be cheaper. Every record costs a far-memory status read plus a byte-by-byte copy and scan of its name, even though the record buffer is checked once and stays put for the whole loop. The scan should do less work per record while deciding exactly as it does now which records to skip, mark and count, and how a marked record is rewritten.

MarkRecords reads each record into recordBuffer and skips it if its status word equals DeletedMark. It reads that status through FarPeekW on the raw buffer, even though `record` already comes from FarSpan and was checked once for the whole scan. It then asks RecordNameSet::Contains, which builds a key from the name field by copying nameSize bytes, walking them to the first NUL and zeroing the tail. MarkDeleted assembles the kind word by hand from two bytes. I want every read to go through the checked `record` pointer with a small little-endian word reader, and I want to use the same reader in MarkDeleted so the two reads match.

For the name, the key is three 64-bit words. The record continues past the name field, so Contains can take the whole record and FieldKey can copy all three words in one go. The bytes past nameSize in the third word (two bytes, per the field size) are masked off, and the first NUL is found one word at a time with the usual zero-byte bit trick. The lowest flagged byte is always a true zero, so countr_zero / 8 gives the kept length. That word is then truncated and the words after it are cleared. Static asserts pin little-endian order and that reading the full key width from the name offset stays inside one record. An empty name still gives a Free key, which is rejected. A name with no NUL keeps all nameSize bytes. Anything after a NUL, or past the field, must not leak into the key.

Other callers of Contains, and any code that builds keys for inserted names, probably still pass a field pointer or expect the old layout. I need to check them so that stored and probed keys match. Tests should cover names of length 0, 7, 8, 9 and the full nameSize, garbage after the NUL, nonzero bytes just past the field, skipping of already-deleted records, and the generic and other word4 values.